The ghost detector's factory takes the router's transport seam, held as a shared pointer, just to publish inclusion reports. The rest of the app is moving to hand out the service's bus directly, and the router seam is now only an internal adapter. The detector should publish straight through the bus, so callers stop building a router transport just for it.

Today NewDetector takes a shared_ptr to framework::router::Transport named mqtt and keeps it in mqtt_. Its only use is calling Publish with the inclusion report address and message. The root Builder now takes a tosk::Bus& through WithMQTT, and NewMqttTransportAdapter wraps a Bus and keeps it only as a reference. So a detector wanting that seam would need a caller to build an adapter only for it. Publishing on the Bus directly drops that hop. The Bus is passed by reference, like the builder and adapter do, rather than as a new shared owner.

That changes the lifetime contract. The header comment says the detector shares ownership of all four dependencies. I rewrite it so three are shared, and the bus is not owned and must outlive the detector and any running detections. Those detections probably run on workers. In the header I swap the router/transport.h include for tosk/bus.h. In the implementation, detector holds a tosk::Bus& bus_ and calls bus_.Publish. Call sites of NewDetector, and any test fakes that now need to implement Bus, still need a look. A test should check that a detection publishes exactly one inclusion-report message to the expected address through the bus it was given.